The in-memory copies kept beside record files have to decide each time whether they still match the file on disk. These are the customer name index over the Kokyaku file and the cached list fields of the Denpyou file. Each copy makes that check by hand against three things: the host path, the file's stamp and its write generation. The copies repeat the same bookkeeping and could drift apart if one of them forgets a part. I want one shared notion of "what the copy was taken from", so every cache checks currency the same way.

Today TIndex keeps Path, Stamp and Generation as separate members. KokyakuIndex_Find computes Platform_HostPath(Kokyaku_File.FileName) and File_Stamp(fd), then compares all three fields along with Built before deciding whether to rebuild. Build takes the path and stamp as arguments and copies Kokyaku_File.Generation itself. The Denpyou list-fields cache does exactly the same with its own trio, and it also carries a private RecordsOf that duplicates the one in the record module.

I'll use the shared TFileMark with a defaulted operator== and the Record_Mark helper from the record header. The index then stores a single Mark, and Find takes one mark after the stamp and checks Built && Mark == mark. Build receives that mark and stores it only after a successful scan. Because the mark is taken before the scan, a write during the scan still leaves the stored mark stale and forces a rebuild on the next lookup. The comment that says so stays true once "stamp" becomes "mark". I could instead keep the fields and just wrap the comparison in a helper. But then Build would still assemble the mark piecemeal, and that is the drift I want to avoid.

The stamp.Size < 0 early return stays ahead of building the mark. Elsewhere, DenpyouListFields_Written reaches into Mark.Generation and Mark.Path, so those members must stay public. A test should pin down three rebuild triggers: a rebuild after a generation bump, a rebuild after the file changes from outside, and a rebuild when the program folder moves. It should also check that a repeat lookup with nothing changed reuses the index.